The command-line converter is too forgiving in ways that hurt. `--to` matches targets loosely: a short fragment such as "i" can pick a target, and the Apple targets need an awkward leading underscore. `--set ResizeWidth` on its own, or any resize on a device target, is silently ignored. DVD ripping is listed although it always fails. Worst, `--thumbnail` can write its picture over the video itself or over an existing file. Targets should be chosen only by full name, in any letter case. Settings that cannot apply should be refused. The thumbnail should never destroy the video and should replace an existing file only when asked.

Today `ApplyOptions` passes the `--to` text straight to `SetConvertTypeStr`. The usage text promises names like "_iPhone", and the same path is probably used for stored favorites, where a match on the end of a name is tolerated. On a command line that tolerance is a trap: a typo or a single letter can select a real target, and the run converts to something the user never meant. I want the command line to resolve names itself. I will walk the `TVideoConvertType` meta-enum, skip `vctDevice`, and compare each type's `GetConvertTypeCmd` case-insensitively. For names that begin with "_" I will also accept the name without it. "dev:N" still goes through `SetConvertTypeStr`, with the prefix normalised to lower case. Anything else raises an `EUsageError` that points at `--list-targets`. The `catch (const Exception &)` around it would wrap that error again, so `EUsageError` has to be rethrown first.

Frame size has two silent failures. Setting `ResizeWidth` and `ResizeHeight` changes nothing unless the resize type is also set. So when both are given I set `vrtResample`, and when only one of them is given I refuse and suggest `Resize=WxH`. I only look at the property names in `Options.Sets`, case-insensitively, after the sets themselves are applied. The value checks stay with the property setter. Device and Apple targets make their own frame size, so any resize given with them is refused rather than dropped. A small `HasOwnFrame` switch names those types, so the rule stays visible in one place.

`vctRipDVD` always fails, because the program cannot read a DVD drive, so it should not be offered. I will expose `IsListedTarget` in the header and use it in `TargetListText` here. The other listing, `ListTargetsText`, also needs it next to its `FindTask` check. That in turn means the header must include `engine/VideoProp.h` instead of forward-declaring `TVideoConvertProperties`, since the enum appears in the signature.

For `--thumbnail`, `main` hands the work to tarsier-thumbnail, which writes wherever it is told. I want a refusal check in this file, `ThumbnailOutputRefusal`, that `main` calls first. It prints the reason and exits with status 1.

The check starts with `lstat` rather than `QFileInfo::exists`, so that a link pointing nowhere still counts as an existing output. Otherwise writing through it would create a file somewhere unexpected. If nothing is there, the output may be written. The "same file" test compares the cleaned absolute paths, which catches names like "./clip.mp4". It also compares device and inode numbers after following links on both sides, which catches a symlink or hard link to the video. That test runs even with `--exists overwrite`, because replacing the source is never wanted. After that, a folder is refused, and an existing file is refused unless the overwrite mode was given. The inode comparison needs `stat` to succeed on both sides, so a dangling link can never be mistaken for the video. Separately, the writer should go through `QSaveFile`, so that a failed write leaves no half-written picture.

Tests should pin down each refusal and the text of its message. The cases are: the clip given as its own output, a symlink to the clip, "./clip.mp4" with overwrite, an existing png, a dangling link, and the folder. After those runs, both the video and the earlier picture must be byte-for-byte unchanged, and the dangling link's target must not have been created. A final run with `--exists overwrite` should replace the png with a 64 by 64 image. Target tests should also show that "i" is rejected, that "iphone" and "AVI" in any case are accepted, and that RipDVD is missing from the list.